When signing in with email and password, the platform can grant a session and hand back a refresh token, and the sign-in can still fail afterwards. The user may have left the sign-in in the meantime, the keychain may refuse to store the session, or the answer may be partly unreadable. Today that granted session is dropped without being ended, so it stays alive on the identity server and nothing holds its refresh token to end it later. A failed sign-in should end any session it was granted, in the realm the credentials were sent to. A sign-in that was granted nothing should end nothing.

Today `UserServiceImpl::authenticate` sends the mutation with an empty Authorization header to `tenantOrDefault(tenant, networking_->defaultTenant())`. In the completion it runs a chain of early returns. Each one passes a failure straight to `completion`: the sign-in stamp is no longer current, the request failed, there is no answer, the user, auth or access token is unreadable, applying the user parts fails, or `User::signIn` cannot keep the session. Several of these happen after the server has already issued tokens. The worst is the stale stamp or the keychain refusal, where the answer is fine but never stored. The refresh token lives only in that result, so once the closure returns no one can revoke the session.

The fix is to end the granted session right where the failure happens. First I read the refresh token out of the result as far as it can be read, going through `authenticateUser()`, then `auth()`, then `refreshToken()`. Every step may be absent or an error, so the result is an optional. Then every failure path goes through one local `failed` lambda. If a non-empty token was granted, it calls `AuthStatus::tellEnded` with that token and the realm, and after that it completes with the error. I prefer this to adding a tellEnded call to each branch by hand. With one funnel, a failure branch added later cannot forget the cleanup. I compute the token up front, before any branch, so the stale-stamp check, which comes first, can still see it.

The realm needs care. The session belongs to the identity server the credentials went to, not to whatever tenant happens to be current when the answer arrives. So I compute the target tenant once and resolve it against the default tenant with `target.resolved(...)`. I capture that resolved realm in the closure and also use the same target for the request itself, so the two cannot differ.

Edge cases. When the request fails outright, for example on a wrong password, there is no result value, so `granted` is empty and nothing is told. An empty refresh token string is also skipped. An answer whose auth part cannot be read gives no token, so nothing is told there either. That is fine because there is nothing we could revoke. The success path does not change: it still sets the cookie, registers messaging and completes with the user.

A test should hold the response, then do something while it is held, then release it, and capture what reaches the ended-session teller through `AuthStatus::setEndedSessionTeller`. It should cover three cases. If the keychain refuses the session on a custom tenant, the granted token is told for that tenant, and the error is the one for a session that could not be stored. If the sign-in is ended first on the default tenant, the token is told for the default realm, and the error is `endedSessionError`. A wrong password tells nothing. In every case no user is current and the keychain holds no Authorization entry.